The plugin editor's preset browser, preset menu, actions menu, stepping buttons and Save command each read the current preset's name and whether it is a managed preset with separate calls to the preset manager. If a preset is loaded, renamed, saved or removed between those calls, the editor can pair one preset's name with another's managed or dirty state. It can then highlight the wrong entry, show a wrong dirty marker, offer Rename/Delete for a preset that isn't current, or overwrite the wrong file on Save. Every place should read these facts as one consistent moment.

Today the editor asks the preset manager for `currentName()` and then `isManaged()`, and in the browser refresh also `isDirty()`. Each call is its own query, probably each under its own hold of the manager's lock. Preset state can change off the message thread, for example when the host restores state. So the name can come from one preset and the managed flag from the next. `currentIndex` then matches a name that is not really managed, or treats an unmanaged state as a list entry. The header text can show a dirty asterisk that belongs to another preset. In `presetActionsMenu` and `saveCurrentPreset`, the decision to offer Rename/Delete or to overwrite silently rests on `isManaged()` and `isUserPreset(name)` taken at different moments. That is the worst case, because Save could write over a user preset that is no longer what the user is editing.

The manager already has `snapshot()`, which takes the name, the flags and the sound under one lock. `refreshPresetBrowser` needs name, managed and dirty together, so it should use that. For the menu builder, `stepPreset`, `showPresetActions` and `saveCurrentPreset` I only need the name and the managed flag. Copying the whole sound on every menu open or arrow click is wasteful. I'll add a small `Current` struct to the manager, holding `name` and `managed`, with a `current()` accessor that fills it under `presetLock`. That keeps the cheap path cheap and still gives one consistent reading.

`presetActionsMenu` should take the `Current` value instead of a bare name. Then the menu decides modifiability from the same reading the caller captured, not from a fresh `isManaged()` call. `showPresetActions` already captures the current preset so that Delete acts on what was current when the menu opened. I keep that behaviour but move only `current.name` into the async callback, since `handlePresetAction` still takes a name. In `saveCurrentPreset`, a structured binding unpacks name and managed in one go. `isUserPreset(name)` stays a separate query. It asks about a given name rather than about "current", so pairing it with a captured name is consistent. Whether that preset file vanishes afterwards is a separate matter that the save path probably handles already.

Beyond this file, the header declaration of `presetActionsMenu` and the test access helper that forwards to it need the new parameter type. The existing actions-menu test should pass `presets().current()` instead of `currentName()`. I'll leave `currentName()` and `isManaged()` on the manager, since other callers may still use them. Whether those callers have the same pairing problem still needs a look.

Tests should pin down that the actions menu offers Rename and Delete only when the passed value is both managed and names a user preset. They should also check that a user preset's name paired with managed false produces the reduced menu. That shows the decision now follows the captured pair and not live state. A browser-refresh check that the index, text and dirty marker all agree with one snapshot would be worth adding too.